The preview harness has no routes for the saved meals sheet. Its states, including searching, selection, naming a group, the groups view and picking a meal, cannot be opened in isolation. Each one needs its own named preview so it can be checked visually without walking through the real app flow.

Preview::install maps route names to QML preview files. Right now it covers the input sheets and the home dashboard but nothing for the saved meals sheet. The saved meals work adds a way to remove a saved meal by its list position, removeMealAtIndex on UserController. Its states are awkward to reach by hand, so each one needs a dedicated route. I'm adding five routes under a "saved-" prefix: search, selection, name-group, groups and pick. Each points to a matching file under a saved/ folder, and I place them next to the existing groups with a short comment, following the same convention.

The preview QML files themselves must exist at those paths. I'll still need to check how route resolves relative paths and whether it complains about missing files. A check should open each new route name and confirm the preview loads, especially the selection state, which probably exercises removal by index.